The picture manager dialog builds its controls by hand: it declares the preview group, labels, tree and buttons itself, and it has its own refreshTexts routine. Other dialogs are being moved to layouts described in Designer forms on a shared base. This one should follow the same pattern, so its layout can be edited visually and it behaves like the others. The control names it exposes must not change.

Right now PictureManagerDialog derives from QDialog and declares its widgets as public members: GroupBox1 for the preview, Image1, Label1 for the dimension text, Label2 for the "Select Picture or Banner" prompt, TreeView1, and Button1 through Button3 for Stamp, Edit and Cancel. It also has a private refreshTexts. The dialogs around it (SavePictureDialog, ShiftDialog, MovieGroupDialog and others) are moving to a shape where they derive from ui::Dialog and from the generated Ui class of their .ui file. I'll move this one to ui::Dialog plus Ui::PictureManagerDialog and keep the same object names in PictureManagerDialog.ui, so TreeView1Click, ButtonOkClick and buildTree keep compiling against the same members. I'll drop the hand-written members and refreshTexts. Writing a standalone .ui and wrapping it with a member pointer would also work, but it would break the direct field access the slots rely on and would not match the siblings.

The header comment will list the controls, since they no longer appear as members. In the source, the constructor needs to call setupUi, and I have to check that each former refreshTexts caller is gone or that retranslation now happens through the base class. The .ui file has to go into the build so that uic generates the Ui header. A test should open the dialog and check that every named control exists, that clicking a file in the tree fills the preview and dimension label, and that Stamp, Edit and Cancel still return the right results from choosePicture.